When the HA master starts after a node died while no master was running (the master node's daemon restarted, or the storage master moved), it never fails that node over. Its new heartbeat watcher never saw the heartbeat go, so the node's resources stay where they are. A suspended node that died before the master started is likewise not failed over when it is resumed. A master starting in that state should treat every node already down as crashed, revoking its storage client before moving anything. A master that starts while all nodes are up must revoke nobody.

Today the master loop learns that a node is lost only through heartbeat events it watches after it starts. A node whose heartbeat expired and whose daemon died while no master ran shows no transition. `followResumedHeartbeat` gives up unless the cached entry is `heartbeat::Status::Lost`. `moveTargetDown`, `crashEnded` and `releaseGone` each read `hbWatcher_->GetCacheEntry` and apply their own ideas of "up" and "lost". So the new master never queues the dead node with the crash processor, and nothing is evacuated.

I want the master, when its loop starts, to count the nodes that are down at that moment and hand each to the crash processor with its client id. It should log "node is down at the start of the master" with `node_id` and `client_id`. To keep every caller consistent, I'll put the question "is this node down, with which heartbeat status and which client" in one place. That is something like a `nodeDown` helper returning `down`, `heartbeat` and `clientId`. `moveTargetDown`, `followResumedHeartbeat`, `crashEnded` and `releaseGone` would all use it instead of each reading the cache entry their own way. Patching only `followResumedHeartbeat` would fix the suspended case but leave the restart case and the four diverging checks. The crash processor's seed probably also needs the boot records, read all at once, to know which client a node booted with. If that read fails, `Start` must fail cleanly: an error, no subscribers left, no leftover threads.

Edge cases matter. A crash the previous master already evacuated still looks down to the next master when it starts, so the next master handles it again. It revokes the same client again and sends a second reboot request. With nothing left to move, it runs no "schedule" and no "unregister". That is acceptable because the handling is idempotent, but the existing HA-follows-storage-master test must now expect two "reboot_request" messages, one "revoke" and one "node_crash" on the next master, and every revoke aimed at the crashed node's client. In `crashEnded` there is a subtler case. A node whose live heartbeat is still the client its handling just revoked was only stalled. That client is cut off, so the node must stay counted as lost. Otherwise the later loss of that key would count as a second crash and could start a lockout.

Other places need changes too. A unit test that called `beatAll` after setting up items must call it before the heartbeat watcher starts. Otherwise the new seed sees nodes down at start and changes what is sent. `FailedStartAndErrorQueue` gains the boot-record read failure case. The boot `ReadAll` should take what the watcher takes and stay silent about the rest. The `HandledNodeCountTest` parameter grows from a bool to three outcomes: still lost, rebooted with a new client, back with the revoked client.

The new end-to-end tests should pin down two things. First, restarting the master's daemon and moving the storage master with every node up logs no down-at-start record on either node. Second, after node 3 dies while no master runs, the restarted master logs exactly one such record, naming node 3 and its client. r1 then settles on node 1. In the cluster's script records, the end of node 3's revoke comes before the start of the relocate, and nobody else is revoked.

The suspended scenario is a separate test. A move to the dead, suspended node is refused with status 11. After resume, "heartbeat of resumed node is lost" names the node and client, the revoke again precedes the relocate, and both resources end on the target. Both tests finish by stopping the daemons and checking their logs are clean.